The test and benchmark code keeps several hand-written copies of the same doubles: a do-nothing game view and a clock fixed at day 46000. They live in separate headers and one test file. These copies can drift apart. We want one shared test-support definition that every test and benchmark uses.

In this test file a private nested DayClock overrides Clock::today() to return a mutable day. It starts at 46000, and the run setup sets m_clock.day to 46000 + run. The test header has its own FixedClock with a constexpr kToday of 46000, and the bench header has BenchClock returning 46000.0. The views are copied too: UnseenView in the bench header and HiddenView's empty overrides in the test header. I'm moving the clock and a silent view into one support header, tests/support/unwatchedgame.h, and pointing everything at it. For this file to use the shared FixedClock, that clock has to keep a writable day member while still offering kToday. Otherwise the per-run day offset breaks.

Here I'm dropping DayClock and the platform/clock.h include, and writing the offset as FixedClock::kToday + run rather than the literal. HiddenView keeps its failing runUntilOver on top of SilentView. The benchmarks switch to FixedClock and SilentView, and JudgeGame takes kToday directly. I'll check that nothing still reads UnseenView::waited, since the bench header no longer defines it. Tests should still see records dated at kToday plus the run number.